Flight results come back as a flat list of failure sentences. The JSON report then has to guess which check each sentence belongs to by matching its wording. A new or reworded check quietly ends up under "other", and checks that passed only appear because the report rebuilds the asked list on its own. Flying also works only through the loaded library, not a per-instance law, and the instance path resorts to thread-local function pointers. Three more gaps: an aircraft that cannot be trimmed throws instead of failing a check, a state that stops being finite slips through, and the lowest altitude and last bank are not reported.

Today `CheckTracker` both gathers the figures and writes the verdicts. Its private `judge` and `judge_orbit` push formatted English strings into `FlightSummary::failed`. `fly_scenario` then adds the envelope failures and the end reason (a non-finite input or output, the model's fault, or reaching the ground) as further strings, with the end reason inserted at the front. The report code downstream holds `check_of_failure`, which maps those strings back to check names with prefix matches, and `checks_asked`, which has to mirror the judging order by hand. Any rewording in one place breaks the other.

The cause is that judging and wording live inside the tracker, so the only way out is prose. I want the tracker to collect plain numbers into one figures record: the lowest altitude, the peak load, which latched states were seen, the split roll, the latched side and whether the turn reversed, passthrough misses, the last roll, the final speed error, and the orbit radius and altitude error. Judging then happens in one function, `judge_flight(expect, figures)`, kept beside the checks header. It returns `CheckResult` entries with a name and a failure text, and the report only serialises them. I keep the string format only as the failure text inside each result. I do not keep it as the key.

The flight's end gets its own small record with separate fields: the not-finite text, the model fault, and the ground time. Merging them into one reason string would repeat the same problem. The ground time is set only when the scenario does not allow the ground, so the judge does not need to know about `may_reach_ground`. The envelope watch reports into the same figures. The orbit radius is computed when the figures are read, using the same zero-turn guard as before. The NaN-keeping comparisons for altitude and load stay as they are, and so does the initialisation to +/-infinity, which now moves into the constructor. That keeps a NaN from passing silently.

To make the law pluggable, I step through a `GuidanceLaw` interface with initialize, step, params and states. The library overload wraps its law in `LoadedLaw`. The instance flight can then use its own law object and drop the thread-local pointer. `scenario_parameters` takes base parameters instead of the library. Restoring parameters moves into a scope guard, because the trim can now throw midway. When `reset` raises a trim `AircraftError`, the flight is reported as not started, with a "trim" check failed. Other kinds of error still propagate. I also split the stepping loop out into `fly_steps`.

On edge cases: after `aircraft.step`, a position, velocity or load that is not finite now ends the flight with a not-finite reason. I check this before the ground test, because a NaN altitude would otherwise read as "reached the ground". `passed()` and `failed()` on the summary are derived from `checks`. The summary also gains `min_altitude_m` and `final_bank_deg`, since the report used to gather those itself.

Tests should cover several things. The asked checks should come back in order, each with a pass or fail status. A scenario that cannot be trimmed should yield `started == false` and a failing trim check, and the law's parameters should be restored afterwards. A non-finite aircraft state should end the flight at t plus one step with a finite-values failure rather than a ground failure. Ground contact on a scenario that allows it should fail nothing. Both overloads of `fly_scenario` should give the same summary for the same scenario.